Targets in the game window currently pass straight through Gorvan. Nothing happens when they meet: no life is lost, the game never ends, and a good run never reaches the hall of fame. A target touching Gorvan should cost a banana, with the "Death come to Banana!" message giving the lives left. After that the playfield resets and play resumes. When the last life is gone, the game should show "GAME OVER" and close. A player who reached level 3 or higher should then get the record-entry screen, with the main menu disabled until that screen closes.

Right now `tmrTarget_Timer` walks every target from 0 to `targetCount` and only moves them. It respawns one that has left the left edge and bounces the vertical motion. There is a comment where the collision test belongs, but no test. `Form_Unload` shows the main form and clears `highScorePending`, but only a comment stands where the entry screen should open. So lives never drop, and the hall-of-fame path is never used.

I'll test each target against Gorvan before it takes its step, in a small private helper declared in the header. The hit box is Gorvan's control shrunk by 5 pixels on the left and top and by 10 on the right and bottom. The box edges are inclusive, so touching edges count as a hit, and only visible targets can collide. I do the sums in float to match the controls' single-precision geometry, so edge cases land the same way. On a hit I set Gorvan's frame to 0, decrement `lives`, and stop all seven timers so nothing advances while the message box is up. If lives remain, I show the remaining-bananas message, call `ResetPlayfield(False)`, and re-enable only `tmrLevel` and `tmrTarget`. The movement timers probably come back through key handling, but that needs a check.

When `lives` drops below zero, I show "GAME OVER". If the level caption is at least 3, I set `highScorePending` and pass the destroyed count and level to `setRecordResult`. I don't unload inside the loop, because the loop still indexes `swfTarget`. Instead I raise a local flag, jump `i` to `targetCount` so no further targets are tested, and unload after the loop. The last target still takes its step, which is harmless. `Form_Unload` then disables the main form and shows `frmRecord`, which re-enables the menu however it is closed.

Existing tests can now collide by accident. The level-rise test puts a target where Gorvan sits, so I move Gorvan to left 0 there. New tests should cover several cases:
- touching edges collide, one pixel apart does not, and an invisible target never hits;
- the exact life-lost message and the decremented lives;
- game over only when lives go below zero;
- the record screen appearing only at level 3 or higher, with the main form disabled.